In the sanitizer build, the test that checks that blank pages, nozzle-check prints and other patterns cannot be read samples only some of its rows, and one of those is the metre-long feed-step print. It is slow to print and scan there. The sanitizer build should cover only the small prints, while the optimized build still checks every pattern.

The test walks its table of other prints through sampledRows, which in the sanitizer build probably yields only the first and last rows. The feed-step entry {11, 0, 0} is the last row today. So the sanitizer build always prints and reads the metre-long sheet, the most expensive case in the table. The optimized build, which walks every row, already covers that case.

I could teach sampledRows to skip costly rows, or add a build check inside this test. Both add machinery for one entry. Moving the feed-step row inside the table is enough. The sampled first and last rows become the small {0, 19, 1.5} and {0, 16, 1.5} prints. The table keeps the same four entries, so the optimized build still reads all of them, including the feed-step print. Each iteration prints its own paper through bench.print, so the order probably does not matter to the result, but that needs a quick look. A comment explains the placement, so a later edit does not push the long print back to an end. The expectations stay as they are: every pattern must still fail to read.